The readers for the locked-states file, the option file, the linear-analysis request file, and the transfer and fluid table files are never tested on files saved with CRLF or CR line ends or with a byte-order mark. Such files come from other editors and platforms. Each reader should give exactly the same result for them as for the LF file, with no messages. When a file is refused, the refusal should name the same line.

Today the locked-states test checks every number form against the one rule, but only in LF files. So a CRLF-saved or BOM-prefixed lock file could lose a lock or produce a stray warning, and nothing would catch it. I want a shared helper that expands one LF text into each byte layout, each with a name for the failure messages. Every reader's test can then loop over those layouts instead of hand-writing its variants. For the locks, the test writes "1\n0\n1\n1\n0\n" in each layout and checks that locked() is "10110" and the captured error output is empty. It clears sys->locked and the capture on each pass so one layout cannot hide behind the previous one's state.

While I'm in these tests, the refusal wording for non-text forms is spelled out by hand in several places. That includes the "not an integer from -2147483648 to 2147483647" tail here. I'd move it behind a per-form refusalEnd(integer), so that forms whose message differs are handled in one place. The number-forms helper needs that added, and probably a look at whether any form ends differently. The other readers get the same layout loops, and where a file is refused, the test checks that the message still names the same line.